A browser hand-over taken just before the app is killed can end up fetched twice. Today a journaled hand-over counts as settled only once the saved download list holds its download. A download that finishes and moves into the history is not counted, so it is taken again after a kill. A download killed part-way restarts beside the file it already made. A slow list write also holds up the history entry of a finished download. Each hand-over should yield one download, found in either store, and continue in its earlier file when it is replayed.

Today a hand-over token is followed from the moment its intake makes a record until a list write reaches disk; `tokensAwaitingSave` is settled by the next such write, and `handOversToReplay` settles left-over journal entries only against `storedHandOvers`, the tokens of the list on disk. The history has no notion of a hand-over at all. When a download ends, its row leaves the list and an entry goes into `finishedList`, and `saveHistoryInBackground` hands that to `listWriter`, queued ahead of later list writes. If the process dies after the history is on disk but before a list write holding the token lands, or after a later list write no longer shows the row, nothing on disk ties the finished download to its token. The journal then replays it and fetches it a second time.

So the history entry itself has to carry the token, and a history write that reaches disk must settle the hand-overs it holds, just as a list write does. I will keep the set of still-followed tokens in `followedHandOvers`, and route both stores' successful writes through one place, `handOversOnDisk`. That place drops the tokens from the followed set and emits `handOversSettled`. The signal's comment and the `handOversToReplay` comment need to say "list or history" from now on. The journal is synced as soon as a history write settles, because a later write may no longer hold those entries.

Trimming is the catch. Both saves currently cut `finishedList` to `historyLimit` by dropping the tail. If an entry cut that way belongs to a hand-over that is still followed, the history on disk was the only thing protecting it. I will move the cut into `trimHistory`, which carries such entries in `historyCarried`, and `historyToStore` writes them after the history. They stay carried until a store on disk holds their token, when they can go.

Sharing `listWriter` means a big list write delays the small history write that settles a finished download. Instead I give the history its own single-thread pool, `historyWriter`, and keep the ordering promise another way. Each background request bumps `historyWritesAsked` under `historyWriteLock`. The write bumps `historyWritesOver` for every request it covers, and a list write waits on `historyWriteOver` until all requests asked before it are over. This keeps "history entry before the list that stops showing it running" without putting the two writers in one queue. `historyWriteEnded` also needs the tokens that write held, so it gains a `held` list. The exit save now waits on `historyWriter` rather than `listWriter`.

The replay side matters as much. Until a store holds its hand-over, a worker's files are noted in the journal through `followHandOverFile`. On replay, `replayedFiles` maps the token to that path and identity, and the intake then reuses the earlier folder and name instead of picking a fresh name beside it. `isEarlierFileOf` lets that record, or the hand-over being taken in, claim the name. If the journal says the download ended and the file is still that same whole file, `keepEndedHandOver` puts it straight into the history rather than fetching it again. If the file is gone or is no longer the same regular file, it is taken again. I will also make the 300 ms list-save delay overridable through `KESTRUNE_LIST_SAVE_DELAY_MS`, so tests can let downloads end before any list write.

Tests should pin these cases down. A replayed hand-over whose download only the history holds must not be taken again, with or without the journal's unsynced acted-on line. An entry cut past the limit while still followed must survive a kill. A replay after a kill mid-download must continue in the earlier file. The history must still be written off the window's thread, and the exit save must write both stores.